Two problems in the name interning. First, every time the name table grows, each interned name is rehashed from its string. Lookups that probe past other entries also do a full string compare for each one. Both should be cheaper. Second, the page header is smaller on 32-bit builds, so the nodes placed after it can end up misaligned. Nodes should stay 8-byte aligned on every target.

Today InternName computes HashName(qname, ns) once to pick a slot. On a collision it compares ns and then the full qname string of each occupied entry. When names.size() * 2 exceeds name_slots.size(), it rehashes every name from Str(names[i].qname) to place it in the doubled table. I'll keep a 32-bit copy of the hash in NameEntry. Growing can then use the stored value directly, and probing can reject most mismatches on the cached hash before touching strings. Truncating HashName to 32 bits is fine because the mask never reaches that width. The sentinel entry at index 0 in the Impl constructor needs a fourth zero field. A test should intern enough names to force several growths and confirm that the same id comes back for every earlier name, including the same qname under different ns.

PageHeader holds a pointer and two uint32_t fields. On 32-bit targets that is probably 12 bytes, so nodes placed right after it lose 8-byte alignment. Marking it alignas(8) pads it to 16 on those targets and leaves 64-bit layout unchanged. The allocator code that relies on its size still needs a look.